The readout-field tests state one promise in two places. A value too wide for its field must show its first characters, never its tail. One test covers slightly-too-wide hex values such as "DDDDDD", which are narrowed and drawn whole. A separate test covers a coordinate like 999.999999999 relative to an origin of 1e-9, which cannot fit even narrowed. The second test checks its precondition differently and adds little of its own. I want a single test that states the shared promise once and covers both kinds of value, so the two cases cannot drift apart.

There are two tests today. AValueSlightlyTooWideIsNarrowedToShowWhole loops over a small table of field/text pairs for the "得16" and "自16" fields. For each one it asserts that the text at the window's font is wider than the field minus 4. It expects the first character's rect to start at 1 or later and the last character's rect to end by width minus 2. It then compares the field pixel for pixel against a line-edit twin using ShownFont(). AValueTooLongShowsItsStart handles "得x" with "999.999999999" on its own. It asserts that the span from character 0 to character 12 exceeds the field width, and checks only that character 0 starts at 1 or later.

The central check is the same in both: the start stays in view. Only the narrowed-and-whole cases go further, checking the right edge and the twin's picture. So I'll fold the long coordinate into the table and add a per-case flag, `whole`, that says whether the value is expected to fit once narrowed. The loop runs the shared assertions for every case and skips the right-edge and twin checks when `whole` is false. I prefer this to keeping two tests because the separate test repeats the setup and words the precondition in its own way. A third kind of overflow would probably just get another near-copy.

The precondition changes for the coordinate case. It moves from the character-rect span to the shared QFontMetrics check at the window's font. The coordinate is longer than the hex values, so it should pass that check comfortably, but the run will confirm it. The shared checks must not assume the value fits, so nothing that needs the last character in view can sit before the skip. The twin comparison would fail outright for a clipped value, since a plain line edit scrolls to show the tail.

The merged test is renamed AValueTooWideShowsItsStart, and the comment above it describes both failure readings: "DDDDD" and "9999999". The comment keeps the detail that the slightly-wide values are narrowed and match a line edit drawn at the narrower font. I'll delete the old standalone test so the coordinate isn't covered twice. No other file should need to change.